Every PIN family (GOST, data store, Java, Pro, Wardshell) keeps its own copy of the PIN status fields, its own info() packing, and the same "unknown" reset at the start of select(). Any change to the status layout must be repeated in each family and can drift. One shared definition is wanted, so that all families report status identically.

Today CPinGost and the other PIN classes each declare minLength_, maxLength_, triesLeft_, triesMax_ and loginState_ with the same defaults. Each one sets them to 0, 0, 0xFF, 0xFF and 0x10 at the top of select(), then fills them from the card. Each implements info(). GOST and the data store call PinStatusPack. Java, Pro and Wardshell repeat the shifts inline. That copied code is what I want to remove. I'll move the fields, info() and a reset helper into CPinCommon, which all families already derive from. I'm using a protected StatusReset() rather than resetting in a constructor, because select() must re-mark the status as unknown on every call, before it asks the card.

In CPinGost, select() keeps the path.empty() check and the pinIndex_ computation. It then calls StatusReset() and overwrites the fields from the status record as before. The class header loses its field and info() declarations, and the same applies to the other families. A test should check that info() packs the same bits as before for each family, and that a select that fails partway still reports the reset values.